When a pattern's node carries a label that exists only as a connection type, as in "(a)-[*1..5]->(b)-[]->(c:R)", the matcher still walks the earlier hops before finding that nothing matches. With a small step budget this can hit the limit instead of quietly returning no rows. Such patterns should end at once, with empty results and no error.

Today has_impossible_element returns true only when a node or edge filter has `never` set. That flag covers names never stored at all. It does not catch a node type that is a known name, for example one used as a connection type, but has no nodes. So a pattern like "(c:R)", where R is only a connection type, gets past the early exit. The variable-length hop then explores paths until the step budget runs out, which probably yields a budget error rather than an empty result. The fix is to check, for each node with a type filter, whether `g_.nodes_of_type` is null or empty, and treat either case as impossible. This reuses the existing early-exit path, and it works whatever the type name is used for elsewhere. Setting `never` at compile time would not do it, because whether the type has nodes is a property of the graph.

In the test, I add this pattern to ElementThatNothingCanPassEndsTheRunAtOnce. It runs with step_budget = 1, so passing proves that the run stops before walking any hop. It must give empty Rows and an empty error string.